Tests drive the game with key snapshots, one per tick, but nothing turns such a test run into a recording like the one the shell now writes. I want a test to produce, from a scripted game, the recording the shell would have made, ending with the game's digest. Then recordings and replay can be checked against games whose course is known.

The test GameDriver builds a KeyInput for each tick, which holds the pressed and held keys, and keeps those in record_. It can replay that list into another game. It does not keep the seed, settings or high scores the game started from, and a Recording needs all three. So the constructor has to copy them into a start_ Recording before the config is moved into game. Then recording() can walk record_ and turn each snapshot into events. Any key held on the last tick but not held now gets a Release. Each pressed key gets a Press, and a pressed key that is not still held also gets a Release right after it, because that is a tap. The next tick follows. Releases go before presses so a key let go and then pressed again comes out in a sensible order.

I use a plain find helper because the key lists are small. I end by setting the digest with game_digest, so a test can compare it to replay_digest of the same recording. That comparison is what the test should pin down, for taps, long holds and ticks with no input. Repeats and focus loss are not covered, because the snapshots don't carry them.